The header comment of the dump recordset does not say which rows skip the background row thread: rows with one or two values, and rows with a long value, are rendered on the run's thread. It also only says the dump database is off-limits until flush returns. Releasing the recordset must end that window too, and callers need an accurate contract.

Today the comment says every row is rendered and checked on the recordset's own thread (dmp_row_queue) while the run reads the next ones. Errors for those rows come back from a later append_record or from flush. That no longer holds everywhere. Rows with one or two values, and rows with a long value, are rendered by the run's thread, so I need to document that carve-out. The likely reason is that handing such rows off costs more than it saves, or a long value is awkward to copy. I still need to check that their errors are raised on the same path as queued rows.

The thread-safety note ties the hands-off window only to flush returning. A run that releases the recordset without flushing has to be covered as well, so I add release as a second end to the window. I also put the cstddef include back in order after atomic. A test should check that short and long-value rows still report their record errors, and that release without flush ends cleanly.